The column layout tests and the floating-object tests each build the same 400 by 300 point page with margins of 50, the same text storage and page setup wiring, and the same pagination and line-fragment helpers. The code is nearly identical in both files. Any change to how a test document is laid out has to be made twice, and the two copies can drift apart. I want one shared test fixture that lays a text out on the pages of its own page setup. Each suite should keep only what is specific to it, and every test should behave exactly as it does today.

Today ColumnPages in the column tests owns a body TextStorage, a PageSetup, a LayoutManager and a DocumentPages. It builds a small section with a configurable column count and kSpacing between columns. Its lay method takes a vector of sections, wires the storage to the setup and paginates, and a lines helper returns the fragments for one page. FloatPages in the float tests repeats this. Its lay takes no arguments and hardcodes the same paper and margins, and it adds a floats helper. The shared test header that already holds the paginate helper is the natural home for a common DocumentLayout struct.

The struct's smallSection takes a column count defaulting to 1 and a spacing defaulting to 0. That covers FloatPages, which never set columns, and ColumnPages, which needs kSpacing. lay takes a vector that defaults to one small section, so FloatPages can drop its own lay entirely. Because FloatPages uses both, I include both lines and floats in the base. ColumnPages then derives from DocumentLayout. It keeps a one-line smallSection that forwards kSpacing, and it keeps its own lay(int columns) convenience overload. Declaring lay(int) in the derived struct would hide the base lay, so I need a using-declaration to keep the vector form callable. Its place helper stays as it is.

The column file's includes collapse to the support header, which now brings in DocumentPages and TextContainer. That header may need includes of its own for shared_ptr and unique_ptr. No new tests are needed; the existing column and float tests passing unchanged is the check.